The trailing comments on the mutex-guarded member declarations in CSourceInfo are misaligned: the one on m_lastId sits one column left of its neighbours. The comments should line up in a single column so the block reads cleanly and passes formatting checks.

CSourceInfo declares a run of members guarded by m_mutex, each with a trailing comment. m_refusals and m_reuseId have their comments in the same column. m_lastId, though, has one space fewer before its "//", so its comment starts one column to the left. This is purely cosmetic. It is probably what a formatter such as clang-format would flag, since it aligns trailing comments across consecutive declarations.

The fix is to add one space before the comment on m_lastId. Then it matches m_refusals and m_reuseId; m_refusals is the longest declaration in that aligned group. I leave m_sources and m_observers as they are, because their comments trail longer declarations and sit further right. Nothing changes in declarations, initialisers or GUARDED_BY annotations, so behaviour stays the same and no test is needed. The file should be reformatted and checked to confirm nothing else moves.